When orvix is installed, the default settings file sits under the prefix's shared data folder (../share/orvix/orvix.ini relative to the binary), not beside the executable. As a result, a new user's settings are never seeded from it. The first run should pick up the installed defaults and copy them into the user's settings file.

Right now TDefaultIniFile::Open seeds the user's orvix.ini only from ExeFolder/orvix.ini. It copies that file into SettingsFolder() when the user file does not exist yet. That works for a build tree, where the ini sits beside the binary. An installed layout puts the binary in <prefix>/bin and data in <prefix>/share/orvix, so nothing gets copied. I'll keep the file beside the executable as the first choice, so developer builds behave as they do now. Only when that file is missing will I fall back to ExeFolder/../share/<BaseName>/<BaseName>.ini. The existing copy condition stays as it is: the target must not exist and the source must exist. The header comment on Open needs the new location.

In DefaultIniFileTest I'll add a test. It creates ../share/orvix/orvix.ini next to the test's ExeFolder with a distinctive DefaultSPNumber, 321, then opens the settings and loads the defaults. It checks that the value arrives and that SettingsName now exists on disk.